The estimate of how many sample reads smoothing a range of rows costs is written out twice: once in smoothRows and once in the helper-selection code. If the two copies drift apart, the threading decisions for the same work disagree. They should share one definition.

Right now smoothRows works out the reads inline: the row count, times run.width, times the plan's offsets plus twice its reach. It passes that figure to helpersFor. smoothingHelpersFor repeats the same formula with rows in place of endRow minus firstRow. The two copies happen to match today, but nothing keeps them matching. A change to the cost model in one place would make one path thread work that the other keeps on a single thread. I'll pull the formula out into one small inline function next to helpersFor and call it from both places. I won't make smoothRows call smoothingHelpersFor, because that adds the run.width below 2 * kernelGroup cut-off, which is meant for strip splitting, and smoothRows doesn't split into strips. The comment on smoothingHelpersFor should say it is about strips.

The result of helpersFor should not change for any input, so existing tests on thread choice are enough to check this. While I'm at it, the test harness has the same chunking loop written twice, and it can share one helper too.